When a PNG or JPEG file is cut short, the start-up header check still accepts it, because its header is whole. The damage only shows up later, when the full decode fails. Truncation is the most common kind of damage, so such files should be refused at the header check, before any decoding. The failure reason should say that the file ends early. Files that are whole but have damaged picture data should still pass the header check and fail at decode. Extra bytes after a file's proper end must not cause a refusal.

Today `Decode` recognises a PNG by its 8-byte signature and a JPEG by its leading 0xff 0xd8 0xff. It runs `PngSizeAcceptable` or `JpegSizeAcceptable`, then hands off to `DecodePng` or `DecodeJpeg` with `pixelsToo` deciding how far to go. Nothing checks that the file reaches its end. A header-only pass therefore succeeds on a half file, and the existing test even states that the header check accepts cut files. The header path probably goes through `Decode` with `pixelsToo` false, so a cheap end check placed before the decoders covers both the header read and the full decode.

I want this check to decode nothing. For PNG I walk the chunks from offset 8, reading each big-endian length. I stop with success at an IEND type. I give up when the declared length, or the 4-byte CRC after it, would run past the buffer. I compare as `chunk > length - at - 8` rather than adding to `at`, so a huge declared length cannot wrap. For JPEG I find the first start-of-scan marker and then look for an end-of-image marker after it. Inside entropy-coded data a 0xff byte is always followed by 0x00 or a restart marker, so a stray 0xff 0xd9 cannot appear there. `memmem` is not standard C++, so its availability on every target still needs a look. Each check sets its own reason: "PNG file ends early" or "Premature end of JPEG file". Both contain "end", which is what the test keys on.

Trailing padding is harmless: the PNG walk returns at IEND, and the JPEG search finds the real end-of-image marker before any padding. The test should cut at half, at nine tenths, and at size minus 12. Cutting 12 bytes removes exactly a PNG's empty IEND chunk. It should expect the header read to fail with "end" in the reason. It should check that bytes flipped inside the file still pass the header check but fail `DecodeImage`. It should also check that a file padded with 100000 zero bytes decodes.